When a client that follows redirects reaches its redirect limit, the call ends quietly and delivers an empty body, as if the request had succeeded. A redirect loop then looks like an empty page. Running out of redirects should fail the call with an error that names how many redirects were followed and where the next one points.

Today `EvaluateResponse` handles a redirect reply it will not follow by recording `Response.Location`, draining the connection and returning `nsDone`. The caller cannot tell that apart from a real answer. The test for `RedirectMaximum = 3` shows this: it follows two hops, and `HttpGet` on the third 302 returns with `out` empty and no error. The fix is to throw `ENetHTTPProtocolException` when the result is `nsDone` and `HandleRedirects` is on. I put the check after the drain, so the connection is still left clean. I also keep `Response.Location` set before the throw, so callers can still see the code and the target.

The message uses `RedirectCount - 1` for the number followed, plus the location, formatted through `Format`. I need to confirm that `RedirectCount` has been incremented once more by this point. A client with `HandleRedirects` off should still get the 3xx back normally, with no exception. In the test I switch to `r.Get` with an error out-parameter. It should pin down the exact text "ENetHTTPProtocolException: Too many redirects: 2 followed, the next to /hop3" and an empty body. It should also check that `StatusCode` is still 302, `LastResponse.Location` is still "/hop3", and the request heads match.